Which config groups count as drive models is decided by a regular expression, and nothing pins the rule down. The rule is: only a group named exactly Drive<N> counts, where N is 1 to 9 plain ASCII digits with no leading zero, and the highest N up to the device total sets the catalogue size. I want that rule written out plainly, without a regex, and covered by tests so it cannot drift.

Today `lastModelNumber` runs each group name through the static pattern `^Drive([1-9][0-9]{0,8})$`, calls `toInt()` on the capture, and keeps the largest number that is not above `limit`. That works, but the real rule is hidden in regex syntax. Whether a class like `[0-9]` matches only ASCII digits, or also other Unicode digits, is something a reader has to go and check. I would rather parse the name by hand in a small `modelNumber` helper, which returns 0 for any name that does not qualify. It requires the exact case-sensitive prefix "Drive" followed by 1 to 9 characters. The first of them must not be '0', and every one must lie in the range u'0' to u'9'. The number is built as the characters are read. Nine digits at most keeps the value inside an int, so it cannot overflow, and the `QRegularExpression` include can then go.

The tests should pin the rule down from the outside. Each test loads a catalogue with DeviceTotal 20 and one model, adds one extra group, and checks the resulting size. Drive3 and Drive20 must grow the catalogue to 3 and 20. Drive21 is past the limit, and every malformed name must leave the size at 1. The malformed names include a leading zero, a zero, no number at all, a sign, trailing or leading text and lower case. They also include Arabic-Indic and full-width digits, ten digits, and a nine-digit number that parses but is far over the limit.